When qzstat reads the controllers, anything the lower layers print goes straight to standard output and ends up inside the Prometheus or JSON output. And if the simulated controller is handed a scenario it cannot use, it prints its own line and ends the process, so qzstat never gets to report a failed reading.

qzstat's errors should go to standard error, never into an output. An unusable scenario should count as a failed reading with the controller's own words as the reason, so the normal exit status applies (3, UNKNOWN, for --check and --wait).

Right now read_stat_state resets the state, calls read_library, notes whether everything was read and records the duration. Two things get around it. First, text printed to stdout while reading is mixed into whatever qzstat is writing. Second, the management library's reaction to an unusable scenario is to print a line and exit, which skips our error path and exit codes entirely. The kx layer lets me install a scenario-fault handler, so in bind_once I register one that keeps the first fault text in a function-local static for the reading in progress. Later faults are ignored, because the first one is the cause. The handler is set before the bind attempt, so a fault raised during binding is caught as well.

While reading, I capture stdout with StdoutCapture and clear any earlier fault. If a fault was recorded, nothing read from that scenario can be trusted, so I reset the whole StatState and make the fault text the error. all_read then ends up false. That way a half-filled state never reaches the output.

The captured text is joined into one line, with empty lines dropped and pieces separated by "; ". A missing final newline is handled. If the reading succeeded, the joined line goes to stderr prefixed with "qzstat: ". If it failed, the line is added to the error, after ": " when there is already a reason. I have not checked how StdoutCapture behaves when captures repeat in watch mode, or whether it restores stdout on finish.

Tests should cover three cases. An unusable scenario should give an empty state carrying the fault message, return false, and leave nothing on stdout. A successful read that printed something should send it to stderr only. A failed read that printed something should carry the printed text inside its error.